The two designer report procedures, the purchase order listing and the batch purchase order form, each contain their own copy of the steps that position PODetail on one order's lines. The batch form also repeats those steps a third time when it counts rows for the progress total. These copies could drift apart, which would make the reports and the row counts disagree. I want that logic in one place that both reports share. I also want the per-report description struct to have a name that better says what it is, the setup a procedure runs with.

The code has three copies of one sequence, and I want a single place for it. Today the orders view in the listing builds its positionChildren lambda by clearing POD, setting POD.POID from POM.POID, and returning whether PODetail.setRange on KeyPOID with 1 gives Ok. The batch view does the same with POP.POID. batchViewRows repeats the same steps for each poid, and when the range is set it walks PODetail.next() to count lines. I'll declare a free function in the header next to the procedure class, taking a crv::Id and returning bool. The three call sites then shrink to one call. Returning bool keeps the current behaviour: positionChildren still reports whether the range could be set, and batchViewRows still counts only on success and falls back to counting one row for an order with no lines.

I'd rather not move this into DesignerViewTables as a member. The two views take their parent ID from different records, POM versus POP, and batchViewRows runs outside any view, so a function keyed only on the order ID fits all three uses. The definition probably goes in the procedure's source file, which then needs the purchasing tables header for POD and PODetail. I'll also rename DesignerReportSpec to DesignerReportSetup, and spec_ to setup_, throughout. That touches the constructor, saveState and restoreState, printDesignerReportToPdf, and the listingSpec and formSpec builders, which become listingSetup and formSetup. Any other user of the old name still needs a look.

A test should check that positioning on an order with lines yields exactly those lines, and that an order with none returns either false or an empty range. It should also check that batchViewRows counts max(lines, 1) per order, as it does today.